When the character sits idle it is still redrawn from scratch a few times a second, even though breathing only repeats the same small motion. Idle costs processor time for nothing. An idle character should reuse breathing pictures it has already drawn. The idle measurement should report how many pictures were drawn afresh.

Today the window draws a new picture and shape on every frame tick. When idle, FrameInterval only slows the ticks to at most 250 ms. The breath is a continuous sine of time, so no two idle frames match and nothing can be reused. The animator is also being changed to move breathing in a fixed number of steps, kBreathSteps. IdleFrame gives the step while the character only breathes. It gives nothing while it animates, talks or blinks, or when sparkles twinkle at rest. With that, the window can keep one picture and shape per step. Caching arbitrary poses would be vaguer, and it would not hold up against sparkles.

The window needs a per-step store, kept_, along with the size and pixel ratio it was drawn at. It must throw the store away when either of those changes. It also needs showing_ so that it can skip redrawing the step already on screen. A Drawn() counter is meant to count only fresh draws, and the idle measurement prints it. ApplyShape should skip setMask when the mask already matches. The animator test should confirm that each step always gives the same pose. It should also confirm that all the steps appear and that talking or playing gives no idle step.